The plot tests cannot tell a dashed or dotted line from a solid one, so line styles in the rendered plots go unchecked. The test images also render text at a different font size than the desktop program does. The tests should be able to check line patterns, and they should render text the way users see it.

The image helpers in this header only look for pixels of a given colour, near a point, inside a region or outside it. A solid line and a dashed line of the same colour can produce similar counts, so no check here can tell the two apart. I want a helper that walks an axis-aligned run of pixels from one point toward another. It counts how often the brightness changes by more than 40 between neighbours, using channelSum as the brightness. A dash pattern crossing the run makes many such steps. A plain line lying along the run makes none. Comparing colours would not work for this, because antialiasing at dash ends blurs the colours.

channelSum currently sits with the field-sampling helpers, so it moves into the shared test header where both sets of code can use it. The walk takes its direction from the sign of each coordinate difference. It stops at the target point or at the image edge. A test should check that a dashed line gives many steps and a solid line gives zero. A fixed 9 pt font in the offscreen plot application makes label layout in the tests match the desktop.